When the roster grid is written as CSV, a group or shift name beginning with "=", "+", "-" or "@" is read by a spreadsheet as a formula, which it may run. Such names should open in a spreadsheet as plain text, still readable.

Right now CsvField leaves a field bare unless it contains a comma, quote, newline or carriage return; only then does it wrap it in quotes and double any inner quotes. So "=HYPERLINK(...)" or "+1" goes out as is, and a spreadsheet treats the cell as a formula. I could reject such names or strip the leading character, but that changes what the user named things. Instead I put an apostrophe in front, which makes most spreadsheets keep the cell as text and hide the apostrophe. I test the first character against =, +, -, @, tab and CR, and always quote those fields so the apostrophe sits inside the quotes.

Empty text must not count. Ordinary names like "-night" get the apostrophe too, which is acceptable. Inner quotes must still be doubled after the prefix. The test should cover both group names and shift names in cells, including a name containing quotes.